The application can show notices and error messages, but it has no way to ask the user a yes/no question. Some actions need a confirmation first. I want a modal question box with "はい" and "いいえ" buttons, titled and centred like the existing notices. It should default to "いいえ" unless the caller says otherwise. Tests need to be able to answer these questions without a real dialog appearing, the same way notices can already be captured.

Today this file has a notice sink and a helper, showBox, that builds a QMessageBox with an icon, the application display name as title, and a single Ok button. It sizes the box, moves it to the centre of the primary screen's available geometry, and runs it. There is nothing for asking a question. The centring logic is inline in showBox, so I'll pull it out into a centreOnScreen helper and let both the notice path and the new question path use it. Otherwise the question box would be placed differently from notices.

For the question I'll use a QMessageBox with the Question icon and no standard buttons. I'll add my own "はい" and "いいえ" push buttons with YesRole and NoRole, so the labels are Japanese and don't depend on Qt's translations. The default button is "いいえ" unless yesIsDefault is set, and Escape maps to "いいえ". I'll compare clickedButton against the yes button, so a closed window also counts as no. That needs QPushButton included. I'll mirror the notice sink with a function-local static QuestionSink: when it is set, askQuestion returns what the sink says and never opens a box. The header declares the type, setQuestionSink, and askQuestion with yesIsDefault defaulting to false. The test fixture should install a sink that records each question's text and pops answers from a queue, answering "いいえ" once the queue is empty, and it should clear the sink in TearDown. Tests should check both the recorded question text and that each answer changes what happens.